In a multi-line text input, text made of double-byte characters can grow longer than the field's maximum length. This happens when a lead byte is followed by 0x0A. Typing or pasting such text must never leave the stored text longer than the buffer allows.

Right now OnTextInput works out the room left in a multi-line field by walking the raw bytes of m_text and counting every '\n'. It then sets limit to m_maxLength - m_lineCount + breaks and refuses an insertion only when length + n > limit. The layout does not see 0x0A that way. After a lead byte such as 0x82, the 0x0A is the trail byte of a double-byte character, not a line break. Each such pair already in the field therefore inflates breaks, and limit can rise above m_maxLength, so repeated input overflows the buffer.

I'll count breaks by character using StepForward, counting only single-byte steps that land on '\n', so the count matches the layout. I'll also cap the check at std::min(limit, m_maxLength), so that however breaks is counted, an insertion can never push the text past m_maxLength. The test should fill a two-line field with repeated "\x82\n" pairs over several calls and assert that the text length stays within GetMaxLength every time.